Plotting a frame's column of channel dots and switch mark first gathers every point into a fixed array, then hands the whole set to the surface in a single call. I want each dot and the mark drawn as soon as its value is computed, still in step order. The pixels must match the step-by-step drawing exactly, including where a dot reaches a pending text character.

Today `plot_frame` builds `points[CHANNEL_COUNT + 1]` with `dot_point` and `switch_mark_point`, counts them, and passes a span to `rt_.surface.plot_points`. The surface works out the column's rounding once per call, so the array is only there to share that setup. I would rather keep the setup in a column object made once from `x` and `setup.dot_radius`, with a call per dot and a call for the mark. That removes the buffer, the count and the `PlotPoint` kinds from callers. The mark now takes its colour explicitly; here that is `draw_colour` after it is set to `SWITCH_MARK_COLOUR`. The `switch_code >= 1` condition and the y formulas stay as they are. The viewer's `plot_raw_frame` moves to the same interface, and its trace pixels become a third kind of call. The old helpers in common can then go.

The surface side has to keep every path identical to the general drawing. That covers off-surface x, x beyond the 64-bit range, NaN, and x rounding to even for centre pixels but half away from zero for rings. Tests should add x values around pixels 511 and 512, where a row's pending cells cross from one 64-bit word to the next. They should also check that a dot reaching a pending character by its top row, bottom row or a corner draws that character first, in every text column.